Tests and other callers outside the main window reach into its members directly to read its state. The connection attempt's identification reply cannot be read at all without that access. It should be readable through the window's public interface, so that callers no longer depend on its internals.

The window keeps the last connection attempt's identification reply in strIDN. Unlike connectionSettings() and logInterval(), it has no public read path. Tests elsewhere are moving off direct member access and onto helpers and accessors, such as action(form, ...), part<...>(form, ...) and statusText(form). The reply is state that a test of connecting will probably want to check. So I'm adding a const reference accessor next to logInterval(). A reference is enough because the window owns the string, and callers only read it right after an attempt. I'm not making the member public, because that would undo the move away from internals. Before any attempt the string is probably empty, and a test should pin down that it matches the meter's reply after connecting.

While I'm in the header, I'm also giving handOver and cycleClock in ControlFormOptions explicit empty initializers, {}, like trace and logBook. Both stay empty by default, and their comments say that empty means the window makes its own hand-over or uses the monotonic clock. This probably also keeps designated-initializer or missing-initializer warnings quiet where options are built field by field.